While the serial link is open but the drive has stopped answering, the tab widget's status lamp and text keep showing "在线" (online). That hides the fact that nothing is coming back from the drive. The status area should show a distinct "无应答" (no answer) state with its own lamp colour. It should return to showing online as soon as answers resume.

Today the tab widget knows two link states. `online()` sets the text to "在线" and loads the `OnlineLamp` pixmap, and `offline()` shows the other state. There is no third state for a port that is open while the drive is silent. The main window now follows mission failures and successes to detect silence, so it needs a way to say so here. I'll add one entry point that takes a bool. When the bool is false it falls back to `online()`, which keeps the wording and lamp in one place and lets the caller simply pass its current state. I won't add a separate "answering again" call.

There is no amber lamp picture in the resources. Rather than add one, I'll paint an antialiased amber circle at the size of the online lamp so all the lamps line up. If that pixmap fails to load and its size comes back empty, I use 16×16 so the painter still has something to draw on. This needs `QPainter` available in the file, which probably means an include. A test should check that passing true shows "无应答" with a non-null lamp, and that passing false brings back the online text.